When a split writes over an older set of the same name and one step of bringing the new pieces in fails, the older set is lost today. The user gets a "set is incomplete, split again" message and no list file. A failure at any step should instead leave the older set exactly as it was, merging as before, with no temporaries left. Only when even putting it back fails should the user be told the set is incomplete. If a list file remains then, it must never describe a mix of the two sets. Two related failures also need fixing. A write that moves no bytes must fail with a device I/O error rather than loop. A folder that cannot be read should not by itself fail the split.

Today a resplit over an older set goes forward only. When a rename fails partway through the bring-in, the split stops and reports "分割出的文件没有全部就位 … 请重新分割源文件", naming s.001, the first piece, even when it stopped at the second. It leaves no s.FLF and no ".splitting" temporaries. The existing test a_rename_failing_while_the_set_is_brought_in_says_the_set_is_incomplete pins that down. That is tidy, but the older set is gone, so the user ends up with neither set. I want the bring-in to keep enough record of what it set aside or swapped out that a failure can undo it.

I am rewriting that test to loop over two cases, both starting from the fourth rename failing. In the first, only that rename fails. The split must return false with a message that starts with the device I/O text and names the piece (matching on "s.0"). The folder listing must equal what it was before the new source was written, and merging s.FLF must give the older bytes. In the second, every rename from the fourth on fails, so the undo cannot complete either. There the incomplete-set message stays. s.FLF may or may not exist, but if it does, merging it must fail with PiecesMissing, never with a mix. A later split must sweep up what was left: no ".splitting" names remain and the new set merges correctly.

The single-rename case only covers one failure point, so I also want a sweep. A new test first counts the steps of a clean resplit from a five-piece older set to a six-piece newer one. It then fails each step in turn, once with EIO and once with EACCES. Whenever the split reports failure, the listing must be unchanged. Either way, merging must give exactly the newer bytes if it succeeded and the older ones if not. That rules out half-states at every step rather than just one I thought of.

Sweeping EACCES across every step runs into the folder open. I want a folder that cannot be read to be opened again just for its names, not to fail outright. So TriedAgain, which decides which injected faults the earlier every-step test may let succeed, has to treat EACCES on Step::OpenFolder as tried again, alongside EINTR and the Windows rename and removal cases. Its comment should say so, or that test will wrongly demand a failure there.

A separate gap is a write call that reports success while moving zero bytes. A retry loop that only checks for errors would spin forever on it. I am adding a test that makes every write move nothing from the first write on. The split must fail with a message starting with the device I/O text, and so must a merge, with Failure::DeviceIo. Afterwards the folder must list exactly as before. The fault-injection layer probably needs a way to inject that zero-progress result, which the test will refer to by name.

Other tests probably move with this: the Unix and Windows cases where another user or program takes a name after the checks, which should now also find the older set restored. Those need a look alongside this, but this file only pins the fault-driven behaviour.